The return reader tests decide whether a test file starts with a CNAB 240 file header using their own hand-written check, which repeats the readers' rule and can drift from it. Their table of each reader's bank also lists every CNAB 240 reader, though those readers only ever read a header that names its bank. I want the fixture to recognise a CNAB 240 header exactly as the readers do, and to keep fallback banks only for readers that need them, so the bank it registers matches what the reader will check.

Before each read, the fixture registers a bank for agency 1. `Read` takes a default from `BankOfReader`. If the file's first line looks like a CNAB 240 file header, it uses the three digits at the start of that line instead. The "looks like" test is inline: at least 8 characters, three leading digits, "0000" at offsets 3 to 6, and '0' at offset 7. That is a second copy of what `IsCnab240FileHeader` in the run code decides. If the readers' rule ever tightens or changes, the fixture would register a bank the reader disagrees with, and tests would fail or pass for the wrong reason. So I build a `Record` from the raw first line with `AssignBytes`, so it is checked as the file holds it, and ask `IsCnab240FileHeader`. That makes the fixture and the readers share one definition. The `<algorithm>` include was only there for the inline check and can go; the fixture now needs the run header instead. I should confirm that `std::stoi` on the first three characters is still only reached once those three are known to be digits; that is probably part of what `IsCnab240FileHeader` checks.

The bank table held the Brasil, Santander, Bradesco CNAB 240, Itaú, REAL and HSBC readers too. Those are CNAB 240 readers, and `Read` always overrides their default from the header. Keeping them suggests a fallback that never applies. It also repeats bank-to-reader facts that, for Itaú, Santander and HSBC, now live beside each reader, next to the own-reader entries that `CheckBank` receives. I keep only Bradesco (237), Unibanco (409) and Safra (422), and state in the comment why only they are listed. What `BankOfReader` returns for a reader it does not list still needs a look, in case some test feeds a CNAB 240 reader a non-header first line.

Tests should pin down two cases. A CNAB 240 reader given a proper header gets its register set to the bank that header names. A reader of another layout gets its listed bank. A first line that only nearly matches should not override the default.